Routines never end up in a device's resource manager list. They get no device placement or CPU pinning from the manager, so their work runs unplaced. Tasks should register each routine with the resource manager of its exact device type and deregister it when the task goes away. This has to hold when several pipelines build and tear down tasks concurrently.

ResourceManager keeps m_vRoutines as a plain vector. addRoutine, removeRoutine and clearRoutine touch it with no locking. So far nothing hands routines to the manager from more than one place, so that was fine. Now Task::addRoutine will attach each routine to the manager of its type through Routine::addResource, which calls manager->addRoutine. Task's destructor detaches it again. The agent runs several pipelines side by side, and their executors build and tear down tasks at the same time, so concurrent push_back and erase on the same vector would race.

I give the routine list its own m_routineMutex rather than reusing any broader lock, so attach and detach stay cheap and independent of the payload counters, which are already atomics. In removeRoutine and clearRoutine I move the removed shared_ptrs into a local declared before the lock_guard. That way they are released only after the lock is dropped. The manager may hold the last reference, and a Routine destructor running under the lock could call back into the manager and deadlock. A test should attach and detach routines from several threads at once, and destroy a routine whose last owner is the manager while it is being removed.